A channel class from a derived library may size its sample store its own way, so the store can end up longer or shorter than the recording's sample count. Today a BINARY load refuses any such recording outright with "Index out of buffer range.", even when every sample would fit. Such recordings should load in both ASCII and BINARY. A larger store should load, with zeros where the file fills nothing. A smaller store should fail only at the sample that does not fit, with each format's usual error, keeping what was already read. A failed load must never leave unset samples behind.

Today the BINARY decoder gathers every buffer it fills into TDecodeTargets: the time axis, the sample numbers, and each analog and status store. If any of them does not hold exactly n samples, the constructor throws EComtrade("Index out of buffer range."). The in-place decoding assumes every store is exactly n long, so any channel class that sizes its own way makes the whole load fail. The existing test AStoreRefusedAfterSizingLeavesZeros pins that refusal for a status class that adds one sample. It checks the error text and that the failure leaves zeros in the new samples of an analog that held 77 from an earlier use.

The refusal is stricter than it needs to be. A longer store can take every sample. A shorter one can take every sample up to its end. The library already has checked setters that reject an index past the end with exactly this error. So instead of throwing, TDecodeTargets should record whether everything fits. When something does not fit, the decoder should store sample by sample through the checked setters. I'd rather not resize the odd store myself: it belongs to the derived class, and its size is that class's choice.

There is a second problem in KeepSamplesToFill. It sizes channels with SetSampleCountUnset and relies on resizing back to zero the new samples after a failure. That only works if the class sizes exactly as asked. A derived class may leave slots that neither the decoder nor the cleanup ever touches. My plan is to check each channel's dynamic type against TAnalogDescr and TCyfrDescr. If any channel is of another class, every channel is sized with zeros through KeepSamplesRead. The prepare callback then returns bool, "can the reader write in place?", so that a false answer also zeroes the new samples and sends the reader to the checked path.

The checked path must give the same result as the in-place one, or the two become a quiet source of differences. That means the same samples and sample numbers, and times that are bit for bit identical, whether they come from rates or from time stamps with a multiplier. A blank ASCII line must still read as a record of zeros. A file shorter than declared must give the same warning. CheckRanges must yield the same ranges and warnings for both raw and scaled analogs. For a smaller store, the samples before the failure must stay, and other status channels must keep theirs, with zeros after that point. The error must carry each format's prefix: "Błąd w 2 linii pliku .dat : Index out of buffer range." for ASCII and "TBinaryDataFileParser.LoadDataStream(): Index out of buffer range." for BINARY.

The tests should cover both formats. For a store one longer, they check that it loads with the last slot at 0 and no warnings. For a store one shorter, with and without a second status channel, they check the exact error text and the kept prefix. They also load the same data through a status of the library's own class and through a +1 class, and compare every observable result between the two. A status class that writes a poison byte into slots its sizing leaves unset proves that nothing stays unwritten. A channel that refuses any positive count forces a failure after the others are sized, for deltas of +1, 0 and −1. Everything must then read 0, and the error must be "TBinaryDataFileParser.LoadDataStream(): refused".

To add such channels the way a derived library does, I'll briefly swap ComtradeClasses().CyfrDescr and then restore it. A dynamic_cast confirms the substituted class was really used, so a test cannot pass by accident with the base class. The other readers that call KeepSamplesToFill probably need adapting to its new bool return, and that still needs a look.